The test helpers still use the older iterator-pair standard algorithms for sorting file lists, sanitising test names and locating the message terminator, while related helpers are moving to the C++20 range forms. I want them consistent and shorter, with behaviour unchanged.

Right now `filesIn` sorts the collected paths by passing begin and end iterators. `caseName` replaces every non-alphanumeric character in the file name with an underscore the same way. `decodeFile` finds the first '\0' in `message` through `cbegin`/`cend`. Each call covers the whole container, so the range overloads say the same thing with less noise. The file-name helper elsewhere gets the same `replace_if` treatment, so the style stays consistent. I'm not adding projections or otherwise changing the logic.

Some details need a check. `std::ranges::sort` requires `fs::path` to satisfy the ranges ordering concepts, which probably holds under C++20's comparison operators. In `decodeFile`, `end` is declared as `const auto*`, so `message`'s iterator is probably a plain pointer. It still has to compare against `message.cend()` and pair with `cbegin()` when building the string. When there is no terminator, `end` equals `cend()`, so the reported flag stays false. The existing parameterised tests should pin this down: same case names, same file order, same decoded messages.